The scoreboard painter is tied to the main window. It reaches through that window for its platform, its timer and its game state, so it cannot be used by a window that only runs a match. It should depend only on the match window's needs: clearing the canvas, whether to draw, the frame rate, presenting the frame, and the game.

Today TMarcador takes a TF_Principal and keeps it as FPrincipal. It reaches through it in several ways: Plataforma().Dibuja(), Plataforma().Presentar(), SDLTimer().FrameRate(), LimpiarLienzo() and Juego(). This couples the painter to the whole main form. The demo and TFlujoPartida are moving onto TVentanaPartida at the same time, so TMarcador should follow. It will hold a TVentanaPartida& FVentana and call flat methods on it: Dibuja, Presentar, FrameRate, LimpiarLienzo and Juego. I prefer this to keeping TF_Principal and narrowing calls inside it, because the match pieces should all share one small window interface.

The header keeps only a forward declaration. The .cpp file includes shell/partida/ventana_partida.h and shell/juego.h, and world state now sits under TJuego::Mundo, so accesses like ListaJugadores, ColorBlanco and Tiempos have to move there too. Whoever builds TMarcador probably needs to pass the match window now, and I still have to look at that. A test should check that the continue panel and the FPS text still paint, and that Presentar is still called even when an overlay throws.